When a backup fails, the user only sees "备份失败！" and has no idea why. A full disk, a name clash, or a missing data file all look the same. Also, if compacting the data file fails, the file can be left undisguised on disk. A failed backup should say why in Chinese. The data file should always be disguised again afterwards, whether the compaction succeeded or failed.

Right now BakToFile calls BackupDatabase and, if it returns false, shows a fixed "备份失败！" box. Whatever the engine throws only reaches the log. BackupDatabase is gaining an optional out-parameter for a user-facing reason. Here I add a local `failure` string, pass its address in the lambda, and append it to the message after "\r\n" when it is non-empty. When it is empty, for example because mayReplaceDataFile or EnsureBackupFolder failed before the call, the message stays plain. Restoring the header inside the backup itself is handled in BackupDatabase, so this caller only needs to show the text.

Compress_Click has a related problem. It calls SetFileHeader(path, true) only inside the `if (ok)` branch, so a failed CompactDB can leave the engine header exposed. I move the FileExists/SetFileHeader call out so it runs after either outcome. The password-slot write and DataChanged stay under `ok`, because those only make sense once the compaction succeeded.

A test should check that a backup on a full disk reports "磁盘空间不足" and that the data file's header afterwards reads as disguised. The small-tmpfs test in the FullDisk suite probably already covers the backup path. The compaction path still needs a look for similar coverage.